The job that runs a backup currently decides the archive password itself. It reads the stored password, checks whether a Ctrl key is held, asks the user, and then sets encryption options directly on the zip component that belongs to the zip step. That leaves the zip step's encryption setup living outside the zip step. The prompting and password behaviour should belong to the zip step, so the job only supplies what it knows. What the user sees and how archives end up encrypted must stay exactly as today.

Today `QueryJob::AskPassword` reaches into `zip.ZipMaster1`. If the ini gives a non-empty stored password (through `backup::storedZipPassword`) and `m_report.ctrlHeld()` is false, it decrypts that password with `Encryption`, shows any `std::exception` text as an error, turns on `zip::AddEncrypt` and sets `Password` to the first 255 characters. Otherwise it asks whether the archive should get a password. On Yes it turns encryption on, asks twice with masked input, and logs " Type of a password by user". If both answers are present, non-empty and equal, it keeps the first, truncated to 255. If not, it tells the user the inputs differ, logs " Wrong password. Abandon..." and clears `AddEncrypt` again. The job shouldn't know how the zip component's options and password fields work.

I'll give `ZipStep` a method that takes the stored password and the Ctrl state as plain arguments. ZipStep could read the ini and the report itself, but passing two values keeps it free of settings and report types. The job already has both, so its own method shrinks to a single forwarding call. The body moves over unchanged except that it uses ZipStep's `m_out`, which I expect it already holds for its other messages; I still need to check that. The `package/Encryp.h` include and `<exception>` move with the code, and QueryJob no longer needs them. The header gets a declaration with a short comment.

A test should check that the behaviour is unchanged. With a stored password and no Ctrl key, nothing is asked and encryption is set with the decrypted value cut at 255. With Ctrl held, the user is questioned even though a password is stored. A No answer leaves the options untouched. A mismatched or empty entry ends with encryption cleared. A matching entry sets the password.